Every request to the printer goes out as three separate writes: header, payload and CRC. That happens even for plain commands that carry no payload. Over the network a command then reaches the printer as several segments and wakes it more than once. Requests with a small payload should go out in a single write. Large payloads should not be copied just to achieve that.

Today PrinterImpl::send sets the write timeout and then calls writeAll three times, on header.bytes, on message.payload and on the CRC bytes. An eject or save with an empty payload still takes three transport writes. With TCP_NODELAY on, each write probably becomes its own segment. The fix is to append the payload and crcBytes to header.bytes when the payload is at most a limit, 64 KiB, and write that buffer once. The header buffer already holds the declaration, so reusing it avoids a second allocation. Above the limit I keep the three-write path, because copying a firmware image or a full-size plane into the header buffer costs more than the extra segments.

The boundary matters. A payload of exactly 64 KiB takes the single write, and anything larger takes three. Tests should check the bytes and CRC for sizes on both sides of the limit, and the write counts: 1 for small payloads, 3 for large ones. Tests that fail on a given write need new indices. The transport comment about three writes needs updating too.